Skill files and the improvement log that the creator writes cannot always be read back by a later creator. A non-finite number such as a NaN score or an infinite wait is written in a form the reader refuses. A null name or description is also rejected as the wrong kind, when it should be judged as empty. Anything the creator saves should load again cleanly.

Today read_json_file hands file contents to common::parse_json, which is probably strict. The writer emits NaN and Infinity the way Python's json module does, so a blueprint with an infinite wait_after, or a logged score of NaN, saves fine and then fails on the next load. I would rather make the reader accept what the writer already produces, through common::parse_python_json, than change the writer. Changing the writer would alter the file format and lose those values. Separately, text_member throws "must be text" for a JSON null. I want null to return the empty string, so validation reports "Skill name is required" the same way an absent or empty value would. I keep the fallback only for a missing key, since null is explicitly given.

Other spots change alongside this. Improvement entries are made valid UTF-8 inside new_entry, so a non-UTF-8 file name cannot poison later log saves. A catch-all in create_from_dict covers a registry throwing a non-exception. A test should write odd values with one creator, reload them with another, and check that NaN and infinity survive and that no errors are logged. It should also confirm that null fields give the "required" messages.